The background SHA-1 hasher used for downloads allocates its buffers lazily and wakes the other thread on every batch, even when it is not waiting. The hasher should instead have a fixed set of buffers of a known size, made when it is constructed. It should cost less system time per batch, while memory stays flat over any stream length. The tests need updating to construct it that way.

Right now `Sha1Worker(depth)` hands the caller a new buffer sized like the batch it just took in, up to `depth` allocations, and after that it waits for a spare. It also resizes each spare to the incoming length. Every `add` notifies `queued`, and every hashed batch notifies `spent`, whether or not anyone is waiting. I want the constructor to take `batch_size` and `depth` and fill `spares` up front with `depth` buffers of that size, clamping `depth` to at least 1. The `allocated` counter and the resizing go away. Notifications get guarded by `worker_waits` and `caller_waits` flags, so each side is signalled only while it actually waits. The downloader then passes its batch size and a deeper queue.

The tests construct the worker directly, so each call site needs the new two-argument form. `sha1InBatches` passes `buffer`. The reuse test passes 65536 to match its vector, and the destructor test passes `1 << 20`. The tests should still check digests across odd batch splits, a bounded set of distinct buffer addresses, and that the destructor joins the thread with batches still queued.